The step 2 head editors currently also own the handlers for step 1's controls: the heads and pages counts, the field-name list and its edit boxes, and the default and special check boxes. The step 2 page even copies step 1's control pointers into its own set. Step 1 cannot handle its own controls' events, and the two pages are tangled together. The step 1 page should own and handle its count and field-list controls. Step 2 should only ask step 1 for what it needs: the field names, the counts, and whether an existing project is open.

Right now EditoresCabezas declares a long set of handlers that belong to step 1's controls. These include LlenarListaCabezas, upCabezas_Change, upPag_LostFocus, the KeyPress and GotFocus handlers of txPred and txEdit, lista_Click, lista_DbClick, btEdit_Click, Command2_Click, chPred_Click and chEspecial_Click, plus a private conteoPerdioFoco helper. Their definitions live in a source file next to the head editors. Paso2 makes this possible by copying the ControlesPaso1 pointers into ControlesPaso2 through a static_cast. Paso1 in turn reaches back through a LlenarListaCabezas callback. So the dependency runs both ways, and the field-list code can only run with the step 2 editors built.

I want to move all of those handlers into Paso1, which already keeps its controls private. For step 2's needs I'll define a narrow interface, CamposPaso1, that Paso1 implements. It exposes existente, ElegirNuevo, campos, conteoCabezas and conteoPaginas. EditoresCabezas takes a CamposPaso1& in its constructor and keeps it as m_paso1, next to m_estado and m_c, so it can ask for field names and counts instead of reading step 1's widgets. I prefer the interface over just handing Paso1 itself or its ControlesCabezas struct. It keeps step 2 from touching step 1's controls again, and it is forward-declared in the header, so nothing new is included here.

Some handlers need things from step 2, such as focusing the wizard bar, the status text, whether the head list is complete, and switching the head list between single and multiple selection. Paso1's link struct therefore gains callbacks for those in place of LlenarListaCabezas. Paso2's constructor drops the pointer copy and passes the CamposPaso1 to EditorTablaTexto and crearEditoresCabezas. The moved source file takes over the wiring. That includes the delayed GotFocus selection through a zero-delay timer, and the KeyPress adapters that convert between int16_t and int. So EventosIntrinsecos and QTimer leave Paso2's includes. I still need to check every former use of the step 1 fields inside the head editors and the text-table editor, and route each through m_paso1.

For tests, I'd pin several things. Changing the heads count must still refill the field list. Losing focus on either count box must still validate as before. Clicking the special check box must still switch the head list's selection mode. HayValoresAsignados and RangoCompletoAsignado must give the same answers when step 1 reports the same counts. Step 2 must also be buildable against a fake CamposPaso1 with no step 1 widgets at all.